The editor class has grown into a hub that its parts reach back into. The saving code and the screenshot code each take the whole editor and then ask it for the card's drive list, its status label, the chosen ini layout, or the main window's buttons by object name. The drive-list logic (listing volumes, following cards that come and go, picking the card that holds the skin folder) lives in the editor itself. Untangle this so each part gets only what it uses and the drive list can be tested alone. What the user sees should not change.

Right now the editor header declares a CardVolume struct and a family of drive-list members: refreshDriveList, checkCardFolder, selectedVolumeRoot, selectCardVolume, a private followVolumes, and a m_volumeRoots list recording what followVolumes last saw. refreshDriveList looks up the "DriverCard" combo box by name. It keeps the current selection, or falls back to the setup's current volume root, and lists removable volumes first using a stable partition. followVolumes compares sorted roots with the known ones. When a selected card disappears it clears the selection and sets the "Ligne06001" status text. When the last wizard tab is showing it also calls selectCardVolume. SkinSaving is built from the whole Editor. It reaches back for the drive list and status label, and also looks up buttons by object name.

I am moving all of this into its own CardDrives class in app/CardDrives.h. The CardVolume struct goes with it, and the editor header then includes that file. CardDrives is built from the drives combo box, the card-status label, the text table, and a Source that holds the setup's volumes and currentVolumeRoot functions. Because it never touches the editor, a test can give it a combo box and a volume list directly. The editor keeps one instance in m_cardDrives and exposes it through cardDrives(). The timer in StartupSequence now calls follow(), and calls selectCardVolume() only when follow() reports a change and the wizard is on its last tab. The tab check stays in the editor because the wizard belongs to it, not to the drive list.

I am not simply passing the combo box to each caller. That would leave m_volumeRoots and the selection-keeping rules spread across the editor and SkinSaving. SkinSaving now takes the Lanceur, the Skin, the WorkingState, the CardDrives, and a callback for mayReplaceIni. Its saved signal is connected to Editor::skinSaved. Screenshots gets a similar treatment: it takes the windows, skin, state, clock and a folder-opening callback. The editor keeps m_screenshots so it can call addStudio when the photo studio is first built. chosenIniLayout leaves the editor's public interface; it probably moves into SkinSaving, which reads the saving tab. Buttons are reached through typed accessors such as saving().saveIni and finishing().colourEditor instead of string lookups.

I need to check the edge cases carefully. A refresh while nothing is selected falls back to the current volume root. An empty volume source leaves the list cleared. A volume whose name is empty or equals its root shows just the root. A card pulled out clears the selection and shows Ligne06001. follow() must report "no change" when only the order of volumes differs, so selectCardVolume is not called again every second. The Actualiser button in SkinSaving now calls into CardDrives.

Tests should pin down the following on CardDrives alone: removable volumes are listed first in a stable order; the selection survives a refresh; removing the selected root clears the selection and sets the status text; follow() returns false when nothing changed; and selectCardVolume prefers a volume that holds the skin folder. The existing editor-level tests should still pass with no change in behaviour.